The decoder's state is one long flat list of member fields: image size, tables, the bit register, read pointer, marker flags, restart and fault bookkeeping, and output row buffers all sit side by side. Nothing shows which stage of decoding owns which field, so it is hard to tell whether the marker reader, the entropy decoder or the output stage may touch a given value, and easy to get resets or cross-stage writes wrong. I want the state organised so each stage's fields are visibly its own, with no change at all to decoded output, fault reporting or offsets.

Right now the inline entropy path works directly on flat members. NextEntropyByte checks markerReached_, bumps phantomBytes_ or fillerBytes_, pulls from readPointer_ and available_, and on meeting a real marker records markerAtEnd_ from available_ and sourceEnded_ and stores markerOffset_. FillBits ORs bytes into bitBuffer_ and counts bitCount_ up, GetBits shifts bitBuffer_ and counts bitCount_ down, and DecodeSymbol does the same after a table lookup. Meanwhile Open resets dozens of unrelated fields in one run, and FreeAll clears table pointers, progressive component state and output buffers together. Ownership is only implied by naming.

My plan is to group the fields into three records held by the decoder: frame_ for what the headers said (size, progressive flag, components, sampling maxima, restart interval, Huffman and quantisation tables), entropy_ for reading the input (source, input buffer, read pointer, available count, chunk offsets, bit register, marker and filler flags, input-exhausted flag, scan spans, progressive component state), and output_ for turning blocks into rows (coefficient blocks, samples, row buffers, bytes per pixel, colour mode). A comment on the records states the rule: a stage writes only its own record and reads the frame. Fields like errorCode_, errorOffset_, started_, fault_, checkMode_ and endMarker_ stay as plain members for now.

I could instead pull the entropy reader out into its own class with methods, which the grouping of NextEntropyByte, FillBits, GetBits and DecodeSymbol almost suggests. I am not doing that yet: these functions are inline hot paths that also call decoder-wide pieces such as NoteFault, EntropyOffset, RefillInput, PutBack and NextByte, and splitting the methods would mean threading callbacks or back-pointers through the inner loop. Keeping them as decoder members and only regrouping the data is a mechanical rename; access through a member struct should compile to the same offsets from this, so the fast paths probably cost nothing.

The delicate spots must come through untouched. The 8-byte load in FillBits only runs when entropy_.bitCount is at most 48 and entropy_.available is at least 8, relies on the tail padding RefillInput writes (alternating FF and D9), and takes exactly the bytes the byte loop would. The FF-then-00 unstuffing may straddle a refill, which is why NextEntropyByte refills when available hits zero after an FF. markerAtEnd is computed from available being 1 with the source ended, after PutBack; that ordering stays. Past a marker, returned FF bytes count as phantom bytes; when no input is left, filler bytes come from NextByte.

Everything else referencing the old names has to move in step: the class declaration and its public accessors (InputEnded, ScanCount, Scan, Width, Height, ComponentCount, BytesPerPixel, ColourMode), ShouldStopChecking and ShouldStopScans, EnterFailedState releasing the source, NoteFault and StopOnFault, StreamOffset and EntropyOffset, FreeAll, Open's resets, RefillInput and NextByte, plus the marker and output code that still needs a look. Open must still reset every field it reset before; missing one in the move is the main risk, so I'll check the reset list field by field.

Tests should show nothing observable changed: decoded rows identical for baseline and progressive images; identical fault kinds and offsets, InputEnded and EndMarker for truncated files; scan spans unchanged; and a case where FF 00 or a marker falls across a refill boundary, plus one where a marker sits at the very end of the data, so markerAtEnd and the offsets are pinned.